Update status messages glue their sentences together by hand, with a plain ". " or a bare space. Japanese and Chinese then get Latin stops and stray spaces, and stops can end up doubled. Every status text should join its sentences in each language's own punctuation.

Right now joinSentences and fillTwoSentences are declared in this header and live in its source file, next to small helpers that spot a trailing "." or "。" so the stop is not doubled. The update run does not use them. showProcessing joins with a space and showFailure with ". ", so Japanese and Chinese come out with Latin stops. I want sentence joining to be its own small piece that text-building code can include without pulling in this whole header. So I am moving both declarations into a sentences header and including it here, which keeps existing callers compiling. I am also adding a list form of joinSentences and an endSentence for the three-part search failure.

Edge cases: an empty sentence must leave only the other one, a trailing "..." must not be treated as one stop, and "。" must be matched as three bytes. The update-text test should pin the try-again composite: "。" with no space in Japanese and Chinese, and ". " elsewhere. Other users of these functions still need a check that they include the new header.